Exponent formatting in Text15 and a few oversized-input tests build strings by chaining a literal or conditional string with temporary std::strings. This creates needless temporaries and is the kind of expression that string-concatenation lints or strict warning builds tend to flag. I want these spots written as plain in-place appends, without changing any output. The zero-padded exponent and every current test expectation must stay exactly the same.

In the scientific branch of Text15, the exponent is added by writing `(e < 10 ? "0" : "")` plus `std::to_string(e)`. That builds a temporary string from the conditional literal, concatenates it, and then appends the result to `out`. The sign comes before it as "e-" or "e+", and a single-digit magnitude gets one leading zero. I'll split this into a conditional append of the character '0' followed by an append of `std::to_string(e)`. The characters produced are the same for every `e`. When `e` is below 10 there is one padding zero, and from 10 upward there is none, so "1e+300" and the two-digit forms like "e+22" and "e+19" come out unchanged. This is probably also what a concatenation lint or a spurious restrict-style warning would complain about, though I haven't confirmed which one fires.

In OversizedInputsFailOrStayFinite, the same pattern shows up: a literal plus a 200-zero `std::string`, repeated twice within each of three assertions. I'll hoist a single `const std::string zeros(200, '0')` and reuse it. For the 300-zero case I'll build the value with `std::string("1").append(300, '0')` instead of a literal plus a temporary. The expected values stay as they are: "1e+300", `std::nullopt` for the overflowing product and for the product plus one, and "0" for the double division. The existing assertions already pin the exponent padding and these boundaries, so the test needs no new cases beyond still passing unchanged.